The fetch tests' local HTTPS server has only a few fixed routes: cookies, redirects, one stall, and request recording. Nothing lets a whole job run over real HTTPS against a market whose pages fail. That leaves untested what happens when an item page answers 404, fails once and then works, always fails, stalls past the fetch timeout, redirects in a loop, or redirects to http:// or file://. The server should also offer a small market: sign-in pages, a result page listing whatever URLs a test picks, and item pages. Then tests can pin down which items get rows, how often each is fetched, and that no stale page is reused.

Right now the test server registers cookie, redirect and chunked routes plus "/stall". "/stall" waits on `released_` for up to 20 seconds and then answers "late". Every route goes through `Recorded`, which keeps what the client sent in `seen_`. This works for testing one fetch in isolation. It cannot drive the engine's full read of a result list and its item pages. Fetching now goes into memory instead of a file, and the in-memory fake gets scripted answers and retries. That makes it worth having the same fault cases served for real over TLS, so the real client's timeouts and redirect handling are part of the test.

I'll add two route groups from the constructor, next to the existing ones. The market part gets "/logout", a "/login" page carrying a csrf-token meta tag, a "/search" page, and "/item/NAME". "/search" builds a paginationTxt count line and one showcase block per URL in `listing_`, so a test chooses the items with `SetListing`. That means the result page can mix good item URLs with fault URLs. `ItemPage` is static and public, so a test can build the exact page it expects. It puts NAME in the management number and the heading, and the name carries `&quot;` entities so decoding gets exercised as well.

Each fault route answers with a recognisable item page wherever a body exists: "from-404", "from-500", "late". If a row ever appears with one of those names, the engine parsed an error body or a stale page, and the test can say exactly which. "/fault/500-then-200/NAME" counts hits per path in `hits_` under the mutex. The first hit gets 500 with the "from-500" page, and later hits get 200 with NAME's page. `ClearSeen` resets `hits_` along with `seen_`, so one server can serve several scenarios. `CountOf` strips the query and counts requests per path, which lets a test confirm that a 500 is retried once and a 404 is not retried at all.

I'm folding the stall into one `Stall(res, seconds)` helper. "/stall" keeps its 20 seconds, and "/fault/stall" waits 45, beyond the 30 seconds without data after which a fetch is given up. Both still return right away when the server stops and sets `release_`, so teardown stays quick. One side effect is that "/stall" now answers with an item page instead of the bare text "late". Any existing test that reads that body needs a look.

For the redirect faults, "/fault/loop" redirects to itself, and "/fault/to-file" points at a file URL. "/fault/to-http" sets a cookie and then redirects to `plainTarget_`. The default target is a local port where nothing should listen, and `SetPlainTarget` lets a test aim it at a plain listener and check that no request arrives there. That handler reads `plainTarget_` while holding the mutex, so a test can change it at any time.

The tests built on this should cover a few things. Every good item gets exactly one row. The 500-then-200 item gets its row after exactly two requests. A 404, a lasting 500, a stall, a loop or a bad redirect gives no row and never repeats the previous item's data. The whole job still finishes, and with the stall it ends within the timeout rather than after 45 seconds.